Scanning rows of small integers (8- and 16-bit items) into int32 running sums checks for overflow on every item, even when a row is too short for any sum to leave int32. This slows a common case for no reason. Short rows of narrow items should be summed without the per-item test, and results should not change.

rows_scan computes running sums of each row of n items of type T into int32. It returns false when a sum leaves int32, so every addition is followed by a range check. For narrow types, though, the worst-case magnitude of any running sum is bounded by n times the largest item magnitude, which is 2^(8·sizeof(T)−1). If n times that is below 2^31, no partial sum can overflow, and the check is wasted work. I add a fast path guarded by sizeof(T) < 4 and the 64-bit product test. It sums each row with a plain accumulator and returns true. I leave 32-bit and wider types on the checked loop, because for them the bound holds only at n = 0 and so gives nothing.

The bound uses the magnitude of the most negative value, which is one more than the most positive, so it covers both signs. Computing in uint64_t avoids wraparound in the product. The existing checked loop stays as the fallback. A test should scan int8 and int16 rows at the extreme values, at a length just under the threshold (fast path) and at a length just over it. It should confirm that the sums are the same and that overflow is still reported when the sums really do leave int32.